EUC-JP detection is slower than it should be on ordinary Japanese text. Real samples mix two-byte characters with spaces, ASCII words, punctuation and line breaks, so runs of whole pairs are short and most of the sample ends up checked one byte at a time. I want the EUC-JP check to move quickly through that kind of mixed text. Its answers must not change: plain bytes, pairs, 8E with one byte and 8F with two are accepted, a sequence cut off by the end of the sample passes, and at least one multi-byte sequence is still required.

Today `LooksLikeEucJp` goes through the shared `WalksAsMultiByte` walker, using the EUC-JP length and following-byte tables. It also gets a fast-run callback, `WholeEucJpRun`. That callback loads 16 bytes and counts the bytes of whole pairs that sit back to back from the current position, one pair for each even slot. It stops at the first slot that is not a pair. Any plain byte, an odd offset or an 8F sends the walker back to single bytes. Plain bytes are very common in Japanese text, so the fast path seldom runs for long.

I want a scan that takes plain bytes and pairs together, 64 bytes at a time, and still gives the same verdict as the byte-by-byte walk. I will classify each byte into one of four 64-bit masks. `High` holds A1..FE. `Shift2` holds 8E. `Shift3` holds 8F. `Other` holds bytes that are none of these and not plain. Any bit in `Other` rejects the sample at once, because such a byte fails wherever it stands. For the plain test I will reuse `NotPlainFlags`. I still need to confirm that it accepts exactly the bytes the length table treats as one-byte sequences.

The hard part is deciding which high bytes open a pair. Inside a run of consecutive high or 8E bytes, pairs begin at the run's first byte, so the first bytes are the ones at even distances from the run start. I can find them for every run at once. I take the start bits of runs that begin at even positions and add them to the run mask. The carry clears each such run, so masking against the sum picks out those runs. From there, first bytes are the even bits of even-start runs plus the odd bits of odd-start runs, and everything else in a run is a second byte. Two checks finish the block. An 8E sitting in a second-byte slot fails. A first byte whose next bit is not high also fails. A first byte at bit 63 leaves one byte owed to the next block. This replaces the per-16-byte pair counting, so `WholeEucJpRun` goes away, and the `WholeUtf8Run` comment should stop mentioning EUC-JP.

Three-byte sequences break the parity trick. When a block contains 8F, or enters with more than one byte still owed, I will hand the whole block to a plain byte walker that carries the same pending count and opened flag. That walker also handles the tail after the last full block, and the entire sample on builds without SSE2. When a block enters with exactly one byte owed, bit 0 must be in `High` (8E is not allowed there). That bit is then removed from the run mask so it cannot open a pair.

There are a few edge cases. A pair that straddles two blocks is carried through the pending count. A sequence cut off at the sample's end passes because only the walk's failures are checked, and `opened` must still be true at the end. A run that starts at bit 0 after a carried second byte must have its parity measured from bit 1. Clearing bit 0 from the mask takes care of that.

I will write a test with a small byte-by-byte reference walker. It will compare that reference against `LooksLikeEucJp` on many random samples of up to a few hundred bytes. The samples are built from pairs, kana with 8E, 8F triples and ASCII pieces, and some get a few bytes overwritten with bad or boundary values. That puts every kind of byte at every offset of the 16- and 64-byte steps, in runs of any length and parity. The test will also check that both accepting and rejecting outcomes show up often.